When an archive is unpacked, files stored in it as runnable programs come out without their execute bits. This matters for updates, which ship programs that have to run after unpacking, and today they lose that permission. Files whose stored unix mode lets the owner execute them should be unpacked executable. Folders and all other files should stay as they are.

Today ParseArchiveListing reads the attribute column of the archiver's listing only to refuse links and devices. Everything else in it is dropped. StreamMember writes each member's bytes through a pipe from the archiver's standard output, so no mode is ever applied: the archiver never creates the file itself, and whatever it would normally restore is lost. I carry the information through instead. ArchiveEntry gets an executable flag, set only for a plain file (kind '-') whose owner execute letter, at blank + 4 in a string like "-rwxr-xr-x", is 'x'. I guard the index against the size of attrs, because some archives may list no unix mode. UnpackPrivately copies the flag into ArchiveMember. After a successful stream, StreamMember adds the owner, group and others execute bits with fs::permissions in add mode, so the rest of the file's mode is left untouched.

If setting permissions fails, I treat it as a kFileWrite error. Reporting it is better than leaving a program that won't run. Tests should check that an entry marked "-rwx…" unpacks executable, that "-rw-…" and folder entries don't, and that a short or missing attribute string is read as not executable instead of reading past its end.